Several test sources, and a fuzz-style decode driver, declare helper struct fields in camelCase: objectType, arrayIndex, guardsIntact. That breaks the snake_case convention used for members elsewhere, such as type_code and consumed on AsnPropertyCheck. The fields should be renamed to snake_case everywhere they are declared and used. Test behaviour should not change. This is a consistency cleanup so the tests read like the rest of the code.

In this test, ReadMultiScan's PlainValuesTypeAsTheSchemaCheckTypesThem, each local Case struct holds objectType, property, arrayIndex and octets. Those fields are passed to AsnClassifyPropertyValue, AsnDecodedSizeProperty and AsnDecodePropertyBudget. The camelCase names clash with the snake_case members the library exposes, such as type_code and consumed. The same pattern appears in the decode-classify tests, the property lookup tests, the by-property datatype tests, the fuzz driver's Property struct, and a test allocator's guardsIntact flag. I'm renaming the members to object_type and array_index, and guards_intact where it applies, and updating every use, including the failure-message streams like `<< c.objectType`.

This is a plain rename. A local alias or a typedef would just keep both spellings alive. The library function names and their parameter order stay the same. Nothing else in the tests changes: the case tables are initialized positionally, so their rows need no edits. Some calls get longer under the new names and may need rewrapping to stay within the line width. The allocator struct that owns guardsIntact lives elsewhere and also needs the rename. I still need to grep for leftover camelCase uses across the test and fuzz sources. No new test is needed, because the existing tests compiling and passing unchanged is the check.